The scanner only reports records that are exact copies of each other. A copy that differs by nothing but a trailing blank is never listed, in any of contacts, calendar, tasks or notes, so users miss obvious duplicates. The desktop app is gaining options for counting such near-copies as equal. These are extra blanks, punctuation in names, phone digits only, and e-mail in any case, and they are stored in the settings file. The command-line scanner should honour those settings too. It also needs a `--match` option that picks the options for one run, or turns them all off with `none`, whatever the settings file says. Bad values should print the usage.

Today the scan tool compares fields exactly, apart from the case rule chosen with --case-sensitive or --case-insensitive. Its tests check that a CSV run returns exactly expectedDuplicates(). The demo database already holds copies that differ from their originals only by a trailing blank, in every kind, so it is a ready fixture for near-duplicate matching. The settings layer is gaining MatchBlanks, MatchPunct, MatchPhone and MatchEmail. Older files lack those keys and read them as off. The scanner therefore has to read these flags and let one run override them.

I want a single `--match` option that takes a comma-separated list: blanks, punct, phone and email. `none` turns every option off. A list replaces the settings for the run rather than adding to them. That is what lets `--match none` give the exact set even when the settings file has MatchBlanks=1. Separate on/off flags for each option would need about eight switches, and turning all of them off at once would get awkward. Parsing must reject an unknown name such as colour, `none` mixed with other names, an empty value, and a missing value, and each of these prints the usage like the other bad-argument cases. Named together in any order, the options should still parse.

The test should pin down several things. `--match none` equals the exact set. `--match blanks` is a superset of it and finds strictly more rows in each of contacts, calendar, tasks and notes, which shows the blanks rule reaches every kind. Naming all four options gives the same result as blanks alone on this data. Then I write a settings file with MatchBlanks=1 under the test home, in data/corvane/Velloran/corvane.ini. With no option given the run should pick up the wide set from that file, and `--match none` should still cut it back to the exact set.

Apart from argument parsing, the scanner must load AppSettings from that profile path when it exists. The flags it then uses have to pass through to the same comparison code the GUI uses, so that both agree. I still need to check how the scanner locates its settings file today, if it does at all, and wire it to the same home-relative path.